An Esc pressed and released within a single frame while the gallery preview is open should close only the preview. It should not also be seen by the gallery browser. A quick key tap, such as one from a fast typist, must not send the user out of two screens at once.

Input code elsewhere is moving toward treating a key tapped within one frame the way a touchpad tap is treated for mouse buttons. The key reads as held for that frame, gets one hit, and a flush forgets it. When the preview leaves on such an Esc, that tap must be used up there. Otherwise the browser loop, which probably checks KeyHit(kKeyEscape) to quit, would exit on the same tap. The preview should flush the keys as it closes rather than having the browser ignore Esc for a frame. A guard in the browser would also lose a real Esc pressed later.

The test I want opens the preview, pushes a single Esc tap through testsupport::PushKeyTap, and checks that exactly one preview frame ran. The browser should then still run two more frames, which is what the stayed flag shows. Only after that does a separate Esc end it, with an empty result from RunBrowser.